A viewer test file has drifted from the project's formatting. The headless platform include sits out of alphabetical order, and the table of refused picture files packs several cases onto each line with uneven spacing. This makes the table hard to read and leaves the formatter reporting noise. The file should match the formatter's output.

This is purely a formatting fix. Right now "platform/headless/headless.h" comes before "io/png_file.h". That breaks the alphabetical order the other includes follow, since "io" sorts before "platform". I'll move it below the png include and above "render/camera.h". In the kCases table inside the FilesWithoutAViewAreRefusedWithTheReason test, pairs of cases share a line and are padded with hand-aligned spaces, and the middle column has drifted out of alignment. I'll put each case on its own line, as "folder.png" already is, so every file name and its expected reason read cleanly together.

No case gets added, dropped or reworded. All seven file names and reason strings stay the same, and so does their order. That means the test checks exactly what it checked before and needs no new assertion. The one thing to confirm is that running the formatter afterwards leaves the file unchanged. Other files might carry the same drift and probably deserve the same pass.